When a port file cannot be loaded, the window and the command-line render both learn the reason by reading the file a second time. That reason may not match the failure that actually stopped drawing. Both should report the reason from the load that actually failed.

Today, when TideRefresh returns NoPort, MainWindow::ShowPortProblem does its own work to find a reason. It trims trailing spaces from st_.PortFile, returns early if the name is then empty, copies st_ into a scratch state and calls LoadPortFile again to get a message. The render command does the same kind of thing through LoadStation. A second read can disagree with the first, for example if the file changes between reads or if LoadStation and the refresh path judge the file differently. It also repeats work that the refresh has already done. The cause is simple: the refresh throws away the PortLoadResult it had.

So I pass an optional PortLoadResult pointer through TideRefresh into SetUpShownDate. It defaults to null, so other callers still compile, but their call sites probably still need a look. I am not adding a separate "explain the failure" call, since that would just be a third read. ShowPortProblem then takes the load result. It treats status NoPort as "no port chosen yet" instead of testing for an empty trimmed name. When the message is empty, it falls back to st_.PortFile plus ": cannot be read". The CLI uses load.message, or its fixed text when that is empty. I still need to check that SetUpShownDate fills in load on every NoPort path; if it does not, the status stays at its default. Tests should cover three cases: a missing file, a malformed file, and no port chosen, which should still show nothing. In each case the shown message should be the one from the failing load.